Posting an insert or an edit binds the record buffer's texts in place on the prepared statement. Those bindings stay on the statement after the post, so the statement keeps pointing at buffer memory that may later change or go away. Once a post finishes, whether it succeeds or throws, the statement should no longer refer to the buffer.

In Table::post, both the insert path and the update path call bindValueInPlace for each field taken from m_buffer. The insert path binds every field except Memo and AutoInc. The update path binds the fields selected by the change mask and then binds m_rowid. After that the code calls execute, and nothing clears the bindings afterwards. The statement is probably cached and reused, so it goes on holding pointers into m_buffer after the post. If the buffer is reassigned or freed, a later step or a rebind could read stale memory. I also have to cover the exception paths: the update path throws RecordDeleted when changes() is 0, and execute itself may throw.

A plain clearBindings call after execute would miss those throws. So I am adding a small RAII guard in the anonymous namespace whose destructor calls st.clearBindings(). I create it right before execute on both paths. Every exit then lets go of the bindings, including the lastInsertRowid and auto-increment handling and the RecordDeleted throw. The guard relies on clearBindings being safe to call from a destructor, which still needs a check. A test should post an insert and an edit, and post an edit to a deleted row so that it throws. In each case it should then confirm that the statement holds no in-place bindings.